The side options panel and the console's options page each carry their own copy of the rule for which game setting a checkbox changes, and "Show wins in dollars" is a special case buried in the panel. The two places can drift apart. The panel's tab also stays on screen while the panel is open, where it sits over the body. That makes the panel awkward to show in the new off-screen pictures of the side panel and the console. Every option checkbox should go through one shared path, and the tab should appear only while the panel is tucked away.

Today `OptionsPanel::Box` takes an option, a label and a pointer to a `TGameOptions` setter of shape `(int, bool)`. Its clicked handler calls that setter with `on ? 1 : 0` and `false`. If the pointer is null and the option is `Option::WinsInDollars`, it calls `ToggleShowWinsInDollars` instead. `TFormGStats::AddOptionBox` in the console does nearly the same, only without the dollars case. Each call site except the dollars box names the matching setter next to the `Option` value it already passes. That is redundant, and a mismatch between the two would go unnoticed.

I will give `TGameOptions` one entry point that takes an `Option` and a value and switches to the right setter. The dollars, fast-bars and stealth options map to their toggles. Both `Box` and `AddOptionBox` then drop the member-pointer parameter, and their handlers pass only the option and `box->isChecked()`. A table of member pointers kept in each widget would also work, but the enum already names every setting. A switch in the options class keeps that mapping in one place, and the compiler can warn when a new enum value is left unhandled. Both headers need their declarations changed to the two-argument form.

One thing I must confirm: the old handlers passed `false` explicitly as the second argument, and the new dispatch calls the setters with one argument. That only matches the old behaviour if the second parameter defaults to `false`, so I will check the setter declarations before relying on it. The dollars box still toggles rather than sets, so it depends on the checkbox and the stored flag agreeing, exactly as before. Reading `isChecked()` inside the clicked handler gives the same value the signal's bool would.

For the reel speed and payout sliders, I will have the lambdas read `speed_->value()` and `payout_->value()` instead of taking the signal's argument. The value is the same either way. The point is that the handler reports the bar's own position however it was moved, whether by a user or by a program setting it while composing a picture. The console's payout slider gets the same treatment, and it still passes `false` explicitly.

For the tab, `Place` already hides the body when the panel is tucked away. I will mirror that by hiding `tab_` while `shown_` is true. Once the tab is only visible in the tucked state, a click on it can only mean "open". So the event filter should call `ShowOptionsPanel(true)` instead of toggling `!shown_`, which removes any chance of a stray click closing the panel. Closing must still work through whatever other control the panel provides, and I should check that one exists before hiding the tab.

A test should click each checkbox on both the panel and the console. It should confirm the matching setting changes, including that the dollars box flips the flag once per click. It should move each slider programmatically and check the stored speed and payout mode follow. It should also check that `tab_` is hidden while the panel is shown and visible when it is tucked away. Finally, a press on the tab should open the panel and never close it. The screenshot tool, which now builds an `OptionsPanel` and calls `ShowOptionsPanel(true)`, exercises the shown layout, and a rendered picture without the tab over the body is a useful check.